The panel simulator can only shape replies. It cannot mimic a line that keeps sending bytes by itself, such as a noisy or chattering line. We need a fault that injects a noise byte every given number of milliseconds from the start, between replies and within them, whatever the panel answers. That lets us check that the tool fails such exchanges cleanly instead of hanging or accepting a reply that has stray bytes after it.

Today TPanelPersonality only acts on timers for held replies and for the receiver's frame deadline. NextDeadline takes the earlier of those, and OnTimer sends what is due and expires partial frames. Every TFault shapes exchanges through Shape, so nothing can make the line talk on its own. I'll have the fault report an interval through ChatterEvery, which returns nothing by default. In the constructor I take the smallest interval across faults_, so several chatter faults collapse to the fastest one, and schedule the first noise byte at start_ plus that interval. Doing it inside Shape won't work: there the noise would be tied to replies, and the point is noise on the line's own clock.

NextDeadline has to offer nextChatter_ too, but not once left_ is set. OnTimer then sends 0x55, which is not a frame start, when the time is due. The next time is max(next + every, now), so a late timer doesn't cause a burst of catch-up bytes. Scoping chatter to one sub-command makes no sense, and MakeFault rejects that. Tests should pin down that a chatter run makes the exchange fail as unanswered or not-quiet, not that it hangs.